Regenerating large drawings spends too long on text. Every text stroke goes through the general 3D point path, even though nearly all text lies flat in the plane of the drawing. Text-heavy drawings should regenerate faster, and the output must stay identical to what is produced today.

Right now `Collect::stroke` clears the walk's scratch vector `s2` and pushes each glyph point through `m_.apply` with z = `z_`, building a Vec3. Presumably it then hands that to `Walk::polyline`, which has to work out again that the points are flat. For text, the matrix and height are fixed for the whole string. So I can check once, in the constructor, whether `m_.m[2][0]` and `m_.m[2][1]` are zero and `m_.m[2][2]*z_ + m_.m[2][3]` is zero. If they are, every mapped point lands at z = 0, and those strokes can go straight to `Walk::flatPolyline`.

I use that shortcut only when the flag is set and n is at least 2. Single points and non-planar text keep the old route. `flatPolyline` has to add the terms in the same order `Affine::apply` does, so that output matches bit for bit. It also has to keep the extents, including z, exactly as `polyline()` would. A test should draw tilted or rotated text and compare the sink calls and extents with those from the general path. The threaded-walk comparison test, which already adds rotated text, partly covers this.